Two test fixtures, the one for the one-editor store-stamp tests and the one for edit durability, each carry their own copy of the same setup for "the edited device". Both open device 3 through the host's edit event, change its name, check whether the restore offer came up, read the stored block back from the project and read the backup copy. The copies are already drifting: one reads the stored block as const, the other does not. I want this shared setup written once, so that both test files, and later ones, open and inspect the edited device the same way.

Both fixtures derive from frametest::FrameFixture, and each defines the same pieces. Open adds the product template once and starts Main if needed. It writes the char set and device text files, answers the host's return request, and records how many boxes existed before the opening. Then it asserts that OpenSorvVisible(EditedId) succeeds and keeps AktDevInst's AutoSaveFile as Backup. Around Open sit Change, which sets the device name; Offered, which looks for Spredit::Text9042 among the boxes since FirstBox; StoredBlock and BackupBytes. Each file also declares its own EditedId of 3 and EditedName of "Flur links". The only real difference between the copies is that StoredBlock is const in one and not in the other. The one-editor fixture also has a BoxShown that the durability fixture lacks.

I'll move all of this into a new fixture, frametest::EditedDeviceFixture, derived from FrameFixture and kept in tests/app/EditedDeviceFixture.h. It will hold Open, Change, Offered, BoxShown, StoredBlock (const), BackupBytes and the Backup, Templated and FirstBox state, with EditedId and EditedName in the frametest namespace. Both test files then include that header and pull in the constants with using-declarations, so their test bodies stay untouched. BoxShown goes into the base as well. It and Offered use the same "since FirstBox" scan, and a shared helper costs the durability tests nothing.

A free helper or a mixin would also work, but FirstBox, Backup and Templated are state across calls to Open, so a fixture layer between FrameFixture and the test fixtures fits best. What stays local is what only one file needs. In the one-editor file that is SecondEditorStores, BoxUnderProgress and OtherName, plus the message texts ChangedSinceOpened and WrittenNowhere. In the durability file that is Crash, which resets Main and nulls Link. Crash touches only FrameFixture members, Main and Link, so nothing in the new fixture needs to change for it.

Edge cases I need to keep exactly:
- Templated must still guard AddProductTemplate so a second Open does not add the template twice.
- Open must still start Main only when it is absent, because after Crash the next Open restarts it.
- FirstBox is reset on every Open, so Offered refers to the latest opening.
- The ASSERT_ macros inside Open require it to return void, so its signature stays.

The base header needs the includes the two files relied on for these helpers: the Spredit texts, DeviceBlob, the project database, the platform file routines and test support. The test files may then drop includes they no longer use, but that needs a look at each file.

No new behaviour is added, so the check is that both suites compile against the shared fixture and pass unchanged. That pins down that Open, Offered, StoredBlock and BackupBytes behave as the two copies did. Any other test that defines these helpers itself is worth a search, since it could switch to the new fixture too.